The registry tests call SetValue and throw away what it returns. If a write fails during setup, the test carries on and fails later on some unrelated check, or passes for the wrong reason. This is worst in the failed-batch test: it only checks that the commit fails, and never checks which write actually failed. Every registry write in these tests should check its own result. Writes expected to succeed should report a failure with its message. In the failed-batch test, the first write should succeed and the second should be seen to fail.

Each test here uses SetValue as a bare statement: in the batch loops, in the two-process test, in the killed-save writer, and in the failed-batch test. SetValue returns a status, so these calls drop it. The rest of the settings code reads the same way now. WriteRegistryString, DeleteRegistryKey, WriteSetting, DeleteKey and CreatePrefixLayout all hand back a status, and their callers should check it. This file should do the same, so that a failure in a setup step shows up where it happens.

For writes that must succeed, I want a shared test helper in testsupport that prints the status message when a write fails. I prefer it to writing EXPECT_TRUE on ok() each time, which gives only "false" and no reason. It is an expectation, not an assertion, so the test keeps running after a failure. That fits the loops: one failed iteration does not hide the others. The benchmark cannot use gtest, so it gets its own small helper that prints the message and exits.

The failed-batch test needs a different form. It writes LocalMachine first and CurrentUser second, and expects the commit to fail and system.reg to stay unchanged. Probably the test sets things up so that the user-hive write fails. The first write should be checked as ok and the second checked as not ok. That pins down that the batch really saw a failed write, rather than the commit failing for some other reason.

The forked children need care. In the two-process test and in the killed-save test, the child writes through its own Registry. An expectation that fails in a child is recorded only in that child, and the child ends with _exit or is killed, so the parent's result will not reflect it. Wrapping those writes still puts a failure message on the output, and the real check stays where it is: the parent reading a fresh Registry afterwards. In the killed-save case the child loops forever until SIGKILL, so the last write can be cut off halfway. That is fine, because the process is dead before any result could be looked at.

The test logic and the checks on file contents stay as they are. The ABatchIsSavedOnceWithAllItsWrites test keeps checking that system.reg does not change before the commit, that k3 can be read, and that the commit succeeds. It now also checks that each of the five writes succeeded. The other test files that write to the registry get the same treatment in the same pass. The test that used to say failures were silent becomes one that expects every write and delete on a broken hive to report failure.